The write-failure message of xps_convert ("xps_convert: cannot write OUTPUT: cause", plus a note about the temporary file's folder when the output is written in place) is built by a helper that is private to this program's main file. Other command-line harnesses that write output through the same safe-output-file mechanism should report write failures in exactly the same form. Today they would have to copy that code. I want the message to be produced in one shared place. Each tool should supply its own name, and the text xps_convert prints should stay exactly as it is.

Right now an anonymous-namespace function, PrintWriteFailure(output, error, file), builds the message. It starts with the hard-coded "xps_convert: cannot write " plus the output path. When `error` is nonzero it appends ": " and strerror(error). When file.InPlace() is true and file.Folder() is not empty, it appends the note about the temporary file. Then it writes the line to stderr. main calls it from three places: when opening the XSafeOutputFile fails for any reason other than kOutputIsSource, when conversion fails with settings.outputError set and oneFile is true, and when file.Commit() fails. Because the function is local and the tool name is fixed inside it, no other harness can use it.

I'll move the function into a shared header, HarnessFailures.h, which sits next to HarnessArguments.h, and add a leading parameter for the program name. All three call sites here pass "xps_convert". I'm not splitting it into a prefix-free formatter that each caller wraps, because every caller would then have to rebuild the same "NAME: cannot write" prefix. The helper takes XSafeOutputFile, so the new header has to include or forward-declare it. The shared implementation also needs <cstring> for strerror, and <string> and <cstdio>. I still need to check whether this file uses any of those includes for anything else before dropping them. The two other messages stay as inline fprintf calls in this file: "it is the input file" and "cannot write the images into".

A test should fix the exact text in each branch. With error 0 there is no cause suffix. With a nonzero error the strerror text follows ": ". The folder note appears only when InPlace is true and the folder is not empty. And the program name passed in replaces the old fixed prefix, so xps_convert's output does not change at all.